The number-format tests no longer match the code they exercise. The number-format functions now use lower camel case like the rest of the project. The catalogue loader also works differently now. It takes the startup argument directly and reports which labels that argument names. It no longer sets the window title through its host or uses shared globals. The tests still call the old capitalised names and override a host method that no longer exists, so they do not build. They should compile against the current interfaces and check exactly what they checked before.

This test file works on two fronts. Most of it covers the number-format table. There is the S10 check digit arithmetic, and there is loading the formats file from bytes or from a path, including a missing file, a directory, an oversized file and an empty file. It calls `Read`, `Parse`, `S10CheckDigit` and `HasS10CheckDigit` by their capitalised names. One helper, `SampleCatalogueCouriers`, loads the sample catalogue. It does this so the test can compare the catalogue's courier codes against the shipped table. For that it builds a small `CatalogueHost` that supplies `LB()`, `WindowWidth()` and an empty `SetTitle`, and it calls `PlaceCatalogue` with the text and the host.

The header now declares `parse`, `read`, `s10CheckDigit`, `hasS10CheckDigit`, `normalized` and `filePath` in lower camel case, with the same signatures and comments. So every call here has to follow. There is no change in meaning, only in spelling. I could add capitalised aliases to keep the old calls working. I won't, because that leaves two names for one thing, and the point of the rename is a single style.

The catalogue side matters more. The loader's host interface has dropped the title callback, and the width query is now `windowWidth()`. The `override` on `SetTitle` would therefore fail to compile, so I delete it rather than keep a stub. The loader is now `placeCatalogue(text, host, startupArgument)`. The catalogue tests show that it returns the labels the argument names and leaves every label transparent. Selection and the title now probably live with the courier-selection code instead.

This helper only wants courier codes. So I pass an empty `QString()` as the startup argument and ignore the returned matches. An empty argument should name nothing, which fits a helper that makes no selection. I want to confirm that the loader really treats an empty argument as matching no label, rather than matching an empty tag. Even if it did match one, the helper only reads `Tag` from non-heading labels, so its result would not change. The window width of 9000 stays the same, so the layout the helper triggers is the one it triggered before.

Nothing else in this file should move. The cached `ShippedTable` still reads `kShippedFormats` once and asserts there is no problem. The malformed-file cases keep their byte inputs and their expected problem fragments, such as the non-UTF-8 message. The size-limit case still resizes to `kMaxFileSize + 1`. The empty-file case still expects no problem and no codes for the sample number. I also have to check that other callers of the renamed functions across the program are updated alongside. One spot to check is wherever the formats file path is resolved at startup. The implementation now also includes `LineEnds.h`, which I should verify builds cleanly.

For the tests, this file should pin the same behaviour as before. That means the check digit for each serial, including -1 for input that is not eight digits, validity only in the full thirteen-character form, whole-file rejection on any bad line, and an empty table with a reason when reading fails. Any test that passed before should still pass after the rename. If one fails, the rename changed behaviour, and it must not. The new startup-match reporting belongs in the catalogue tests, which check the returned indices and that every label is transparent. Here it only needs to compile and stay out of the way.